When a user creates a new part template in the setup editor and saves it for the first time, the "Save Part Template" chooser does not open in the project's folder. Opening an existing template already starts there. A first save should start in the same project folder so new templates land beside the project without the user having to navigate.

Today LoadDataFromFile sets the open chooser's directory to the parent folder of projectFile_. DisplaySetup builds a TemplateEditorDialog from only the template and path_, though, so the editor has no idea where the project lives. Its SaveAs fills in title, fileName, filter and suffix but leaves directory unset. For an unsaved template it therefore starts wherever the prompter defaults. I'll pull the parent-path expression into a small local helper so the open chooser and the editor get the same folder. I'll pass that folder into the editor's constructor, because the dialog shouldn't have to reach back into the setup object.

In SaveAs, the folder should only apply when path_ is empty. Once a template has a path, the fileName already carries its location, so directory stays empty there. Any other callers of the constructor need updating, probably including tests. The editor test should assert that the save request's directory equals the project's folder.